The `user list` command of the admin CLI shows each account's name, submission count and role, but it gives no way to tell which accounts have been disabled with `user disable`. An administrator has to check elsewhere to see who can still log in. The listing should also report whether each account is enabled or disabled, so the state of every user is visible in one place.

Right now `listUsers` prints a header of name, submissions and role. For each row it uses the `UserSummary` entries that `UserTable::list` fills from a query over `users`, which counts each user's rows in `solution`. Nothing in that query or struct carries the account's disabled flag. The table probably already has a `disabled` column, since `user disable` exists, so the gap is only in reading it and printing it. I'll select `u.disabled` as a third column, map any nonzero value to a new `disabled` bool on `UserSummary`, and add a fourth tab-separated "state" column printing "disabled" or "enabled". I could instead filter disabled users out or put a marker on the role text, but a separate column keeps the role meaning intact and stays easy to parse with tabs. Any other callers that build a `UserSummary` or parse this output probably need a look. Adding the member with a default keeps existing aggregate initialisations compiling.

The existing test pins the exact output. I'll extend it and rename it so it also covers a disabled account. The test adds a third user, disables it through the CLI, and checks the full text with the new header. Boss stays administrator/enabled, amy stays contestant/enabled with one submission, and cid shows as contestant/disabled. Rows stay in id order.